The command line can render scenes, reproject images, create scenes and trace rays, but it has no way to produce a picture of the editor view, with every tag's own viewport drawing laid over the scene. I want a `viewport` subcommand. It should take an optional scene file and a required `-o/--output` image, plus `--size WxH` with a default of 1280x720. Optional `--from X,Y,Z` and `--to X,Y,Z` options place the view's camera. The point is to check tag drawing code without opening the editor. A missing output folder should fail early, the same way `render` does.

Right now the commands file keeps its output-folder check, `checkOutput`, inside the anonymous namespace. `RunRender` and `RunReproject` call it before they open a session, and it returns a bad-input error when the parent folder of a non-empty output path does not exist. Subcommands are wired in the constructor, and `Run` dispatches on which one was parsed. When no other subcommand matched, `RunPlugins` runs.

The new subcommand needs its own drawing pipeline: a camera, a rasteriser for recorded tag drawing, and depth-tested compositing. That code belongs in its own file, not in this dispatcher. It will still need the same early check on the output folder. So I'm moving the check out of the anonymous namespace and renaming it `CheckOutputFolder`, declared in the header next to `RaysCommand`. This gives one shared definition of the rule instead of a second copy. `RunRender` and `RunReproject` switch to the new name and their behaviour stays the same. The `failure` helper stays file-local. I'm not changing the check itself; an empty output still passes.

The subcommand follows the `rays` pattern. `viewport_` gets the scene positional and `-o,--output` marked `required()`. It also gets `--size` and the two camera options, which are stored in new `from_` and `to_` members. `addCommon` is called with `true` here, matching `render` rather than `rays`. I still need to check exactly what that flag turns on. `RunViewport` passes everything on to `ViewportCommand`, and `Run` dispatches to it ahead of the plugins fallback. Parsing of the size, the X,Y,Z values and the from/to pairing is left to `ViewportCommand`. The help text says `--from` is used with `--to`. Whether giving only one of them is rejected is something to settle and test there.

Tests should cover several things. `viewport` with a missing output folder should fail with the bad-input code before any session opens. Leaving out `-o` should be a parse error. With no scene argument it should still produce an image at the default size. A `--size` value should control the output dimensions. And `render` and `reproject` should still report a missing folder exactly as they do now.